During a send run, writing each message's record to the send log holds up the exchange, because the next message waits on the write. The log write should overlap the server's answer to the next message's first command. A log that cannot be written must still end the run. It should do so only after that next message's outcome has been recorded.

The transport interface's `send` takes only `beforeDot`, which is called just before the end of data goes out. The run can therefore do its bookkeeping only before or after a whole exchange, or right before its end of data. Writing the previous message's log record sits on the critical path even though the server is idle-waiting for nothing from us while it answers the first command. I widen `send` with a second callback, `whileFirstReply`. It is called at most once, once the first command is out and while the reply is pending, and it must not throw because it runs inside the client's reply wait. `SmtpTransport` passes it to `client_.WhileAwaitingReply`. It clears it in the same scope guard that already resets `OnEndOfData`, so a failed send never leaves a stale hook.

Since the callback cannot throw, the run probably has to capture a log failure and rethrow it after the current message's outcome is journaled. Every implementer of the interface needs the new parameter, and that includes the test fake, which should invoke it. A test should pin down two things. First, the log line count seen during each first reply lags by one (0, 0, 1). Second, turning the log into a folder mid-run throws `FileError` after two deliveries, with the second recipient still recorded as Accepted.